Reading standard input reports failure through its own one-off variant and problem struct. Every other library in the project reports failure through a shared result type that carries an error kind. Callers have to unpack it differently, and the kind of failure is lost. It should match the rest of the project.

Right now readStandardInput returns a std::variant of the bytes or a StandardInputProblem that holds only a message. readSceneStandardInput checks it with std::get_if and pulls out the string with std::get. The image reader does the same, and then rewraps the message into graphics::Failure. Meanwhile the plist code and the graphics code are moving to a shared lumin::Result with an Error that carries a kind and a message. Standard input is the odd one out, and it drops whether the read failed or the input was too big.

I am making readStandardInput return Result<std::string>. The failure when read returns a negative count becomes FileUnreadable, and going over maxBytes becomes TooLarge. Here, the scene reader tests !read, uses read.error().message, and passes read.value() to parseScene. The "standard input: … (a scene is at most 16 MiB)" text stays the same. The image caller should keep the kind when it adds its prefix. A test should feed more than the limit and check for TooLarge plus the "more than N bytes" message, and also check that empty input still parses as an empty scene.